When an object stream is refused, the error message quotes names taken straight from the stream, such as a numpy dtype field name or a forbidden global's module and name, at full length. A stream can therefore make the message as long as itself. Quoted stream text should be cut to a bounded length.

Today the dtype state check in dtype_from_state passes the field name through rt::text into the refuse message when an entry is not a 2- or 3-tuple of a dtype and an int. resolve_global does the same for a forbidden global's module and name. Whatever the stream supplies ends up in the message whole, so a huge key produces an equally huge error. I want one shared helper in the object_stream header next to tp_name. It cuts unicode text to 200 characters, the way the interpreter's reader cuts the names it reports, and both call sites use it. That is better than truncating in each place. Non-str handles still fall through to rt::text unchanged.

The edge cases are a string of exactly 200 characters, which stays intact because the check is strictly greater than, and non-string field names. PyUnicode_Substring can fail, so I wrap it in rt::checked. Other refuse calls that quote stream text probably need a look too. Tests should pin down that a long field name and a long module or global name come out truncated, and that short names are unchanged.